The serial channel classes (SerialChannel and FakeSerialChannel) live under the `link` namespace and headers, mixed in with the phone-link protocol code. Those are separate concerns. The virtual phone, the test phones and the UI tests only need the byte-channel layer, yet they have to reach into `link` to get it. Move the channel types into their own `channel` namespace and include directory. Every user of these types should then build against the new location, with no change in behaviour.

The VirtualPhone header includes `link/fakeserialchannel.h` and `link/serialchannel.h`. It also spells `link::SerialChannel` and `link::FakeSerialChannel` in `attach`, in `ClientEnds`, in `wire`, and in the two QPointer members for the modem and diag channels. Once the channel types move to a `channel` namespace under a `channel/` include path, all of these have to follow. `wire`'s parameter is currently named `channel`. Inside the function body, a parameter with that name would not shadow the namespace, because lookup of a name before `::` considers only namespaces and types, so `channel::FakeSerialChannel` in the qobject_cast and `channel::SerialChannel::readyRead` would still resolve. I'll rename the parameter to `serial` in both the declaration and the definition. Likewise, a helper elsewhere that takes a `channel` parameter gets renamed to `port`. PhoneLink, paths and the rest of the protocol code stay in `link`.

Other places need the same update. That includes the phonesim implementation, the scripted and BREW test phones, the test rigs and the UI test helpers; some tests may want a `using` declaration for FakeSerialChannel. Behaviour should not change, so the existing tests are the check. They should still compile and pass, including the hang-up path, where `fake->hangUp()` is used for fake channels and `close()` for real ones. Any other code that includes the old header paths probably needs a look too.